The design host reports the form as modified when nothing has really changed. After opening Loopora's form and just browsing the menu bitmap page (choosing a line, then applying), modified() already answers true, because the page writes its unchanged options back to the control. The developer is then wrongly told there is something to save. It should report modified only once an icon or other saved data actually differs from what was opened or last saved, and report unmodified again after saving and after reopening.

Today modified() walks the edited form's controls and answers true as soon as any UserControlHost has propertiesDirty() set. That mark goes up on every property write, even one that writes back the value the control already had. The bitmap page writes its options back whenever it commits, so simply choosing a line in lstMenus and applying sets the flag with nothing different. The flag alone cannot tell a real edit from a no-op write.

I want modified() to compare content. When a form is opened, and again after a successful save(), I will have each user control write its properties into a fresh ole::PropertyBag and keep that bag as the baseline. modified() then reports true only if a host is dirty and what it writes now differs from its baseline. I keep the dirty check as a cheap pre-filter so clean controls are not serialized. I do not try to stop the page from writing unchanged values, because any other page or control could do the same thing. The baseline has to be cleared when another form is opened, since it holds pointers to the old hosts. A host with no control writes an empty bag, which compares equal to its empty baseline.

The test should open the form and wait briefly for the first paints and timers, then expect unmodified. It then browses the bitmap page and applies, and still expects unmodified. Next it picks a PNG icon through cmdOpen and applies, and now expects modified. After save() it expects unmodified again. Finally it reopens the file in a new host, waits, and expects unmodified, with 31 bitmaps loaded. This needs a QTest include.